The test driver for the print filter's protocol and transport always exits 0. It does so even when a thread of the protocol or the transport has failed, and in that case the real filter fails the job. Tests that rely on the driver's exit status therefore cannot see such failures. The driver should exit 1 when such a thread failed, and 0 otherwise, so that it matches the filter.

Today main destroys the print engine, flushes stderr and returns 0 unconditionally. It deliberately leaves the transport's reader thread blocked on the back channel, because the filter ends the same way. The protocol library already exposes a COMMThreadFailed entry point. I resolve it with Symbol on the protocol handle, the same way the driver already looks up destroy_PrintEngine, and map true to 1 and false to 0. I ask it after the engine is destroyed so that any failure recorded during teardown counts too. I keep the no-close exit as it is. The header comment also needs a sentence on the exit status.

A test should pin down three cases. A normal job exits 0. A job where the printer refuses an already acknowledged packet, which the transport treats as a failed thread, exits 1. After such a loss the cancel markers still go out, and the run still exits 1.